The decoder fuzz harness judges failures too loosely, and sometimes falsely. For damaged streams it accepts any "Zstd decompression failed: " message instead of the exact library error. That is because the reference decode runs over the whole stream in one buffer, while the decoder under test gets the bytes in chunks into slab-sized buffers. Then zstd can report a different error, or none. Its slab-size cap also ignores how much a damaged stream could decode to. I want the harness to require the exact failure message and the exact text, compared against a reference fed the way the decoder is fed.

Today the harness builds a stream and decodes it once with `DecodeFrames(stream)`, a one-shot pass through a `ZSTD_DStreamOutSize()` buffer. It then feeds the same stream to `TextPath` in the pieces from `Pieces(stream, chunk_words)`. It checks that the common prefix of the two texts agrees. On failure, `CheckDecoderFailure` only demands that the reference failed too, and that the message is either the truncated-frame message or something starting with "Zstd decompression failed: ". On success it requires the reference to have succeeded and the texts to match. The looseness in the failure check hides the real issue. How zstd checks a damaged frame depends on the pieces and buffer sizes it is handed. For example, a frame whose whole announced content fits the output buffer is decoded and checked in one go. So the whole-stream reference and the chunked, slab-sized decoder can disagree on the error name or on whether there is an error at all.

The fix is to make the reference mirror the decoder's feeding. The reference helper now takes a span of chunks and an output size. It calls the library until each chunk is consumed and the buffer stops filling, and it reports "truncated" only if the last call that did something left a frame open. In the harness I compute `chunks` once and reuse them for both the reference and the feed loop. For damaged and raw streams I decode those chunks into buffers of the effective slab size. One alternative is to keep the loose prefix check and widen its tolerance. I would rather pin down exact behaviour, since the harness exists to catch divergences.

For valid or truncated frames, how the bytes are cut does not matter: they hold one text. So `frames_intact` modes reuse the whole-stream decode instead of decoding twice. The whole decode still serves two purposes. It is the harness sanity check that valid frames succeed, and it enforces the `kMaxText` early exit, which now reads as "decode to more than kMaxText at once".

Slab sizing needs care. Before, it used `reference.text.size() / kMaxSlabs`. A damaged stream's whole decode can stop early, though, while the chunked decode emits more, so the text length no longer bounds the slab count. When the whole decode fails I use `DecodedSizeBound(stream)` instead. That is a cheap upper bound from the stream length (one 128 KiB block per 4 input bytes). The result goes in `effective_slab_size`, which is passed to both `TextPath` and the reference, clamped to at least 1 for the reference buffer because `slab_size` may be zero.

The checks become exact. On decoder failure, the message must equal `ExpectedMessage(expected)`. That is the truncated-frame message when the reference says "truncated", and otherwise "Zstd decompression failed: " plus the library's error name. The decoder's partial text must also be a prefix of `expected.text`. On success the reference must not have failed, and the texts must be equal, followed by indexing and `CheckAgainst` as before. This assumes `TextPath` formats library errors with exactly that prefix and the raw `ZSTD_getErrorName` string; that still needs a look in the decoder.

A test run should pin down a few cases. Damaged frames cut into different chunkings must produce the same error name through both paths. Streams that stop mid-frame must report truncation, including a chunk boundary right at a frame end, where an idle call returns a header size. Valid multi-frame input must still match byte for byte. An empty stream should decode to empty text with no error.